Mending a document that holds many `<noscript>` elements gets slow, and the slowdown grows with document size more than linearly. Each `<noscript>` causes searches across the whole rest of the document, and sometimes across all of it. The output is already correct; only the time is the problem. The work for each `<noscript>` should stay in proportion to its own content, plus work that is done at most once per round. That matters because large pages with many of these elements are common.

For each `<noscript>` it rewrites, `mend_noscript` looks for `</noframes` and `</noembed` closing tags before `content_end`. The search runs over the full source, though. After the last match inside the content, the next `find_tag` keeps scanning until it finds a later tag or reaches the end of the document. Only then does the loop test `pos < content_end` and stop. Then `leaves_reading_alone` scans the entire buffer for a `<frameset` tag on every call that gets past its end-tag check. So a document with n noscripts costs about n times its length.

For the closing tags, I will run `find_tag` over a view cut off at `content_end`, so the last miss stops at the content's end. I need to check how `find_tag` treats the end of a view when a name ends exactly at the cut. A tag straddling `content_end` should not match, and one ending just before it should match as it does now. For the frameset check, the answer depends only on the round's buffer, which stays fixed during a round. So I will cache it in `Round` as an optional bool, filled on first use, and pass `round` into `leaves_reading_alone` in place of `Parsed`. The next round parses fresh and starts unset. Caching the frameset result also keeps it lazy, so rounds with no eligible noscript never pay for the scan. The aggregate initialisation of `Round` in `mend_in_document_order` needs the new member added.

Tests should check that the output is unchanged in these cases:
- closing tags inside the content are still hidden,
- matching closing tags after `content_end` are left alone,
- a `<frameset` anywhere, before or after, still forces a reread.

A test should also check that time grows roughly linearly as the number of noscripts increases.